The canvas font description is called TFont, which makes it sound like a realised font object. It is really a logical request: face name, pixel height, weight, style flags, charset and escapement. The type should be named TLogFont so callers and canvas implementers read it correctly.

The struct holds only plain fields and a defaulted equality operator. Backends turn it into real fonts: TQtCanvas keeps a QFont built by ToQFont next to it, and TEmfRecorder writes an EXTCREATEFONTINDIRECTW record from it. That is a logical-font description, and TLogFont says so. I am renaming it everywhere rather than adding a using-alias for the old name. An alias would leave two spellings in the codebase and keep the old name alive. The rename covers the pure virtual TCanvas::SetFont, every override, and the stored state in the recorder, the Qt canvas and the log canvas. In this file, DrawSheet's locals and TCountingCanvas's override also change. Every override must match the new signature exactly, or override fails to compile.

Behaviour does not change. The fields, their defaults and the equality used to skip redundant font changes all stay the same. The check is a clean build with no remaining uses of TFont. The existing EMF recorder and player tests should pass unchanged, with the same bytes for the same scripts. No new test is needed.